When marks such as page numbers are added, the drawings they place on the page should be stored the way the rest of the output is. Compressed output should hold them Flate-compressed, so that numbering a thousand-page file does not bloat it. Output written with compression turned off should leave them as readable content, so their text can be inspected. A test should hold both cases in place.

The marks put each drawing on a page as a form XObject under a key that begins with /PlaitOver in the page's /Resources /XObject dictionary. The writer of that stream probably does not look at the output's compression setting. It needs a look to see whether it writes the data raw or always deflates it. Either way, the drawing should carry /FlateDecode exactly when the output is compressed. I would rather have the mark writer follow the same setting the writer already honours, given through the command string's "compress=no", than compress only at write time. The reason is that other code reads these streams back. The content-balance counting now decodes whole Flate streams with a size limit and falls back to qpdf's filters otherwise, so it handles both forms.

The test runs the same job twice, with "deterministic" and with "deterministic compress=no", then calls setPageNum. It expects three pages, valid output, and "3 of 3" in the text of page three. It opens that page's XObject dictionary and counts the /PlaitOver forms, expecting exactly one. For that form it checks that the /Filter is /FlateDecode if and only if compression is on. When compression is off, it reads the raw stream bytes and expects "(3 of 3) Tj" to appear literally. That pins down that the uncompressed drawing is left readable and is not just decodable.